When the Morvex editor window is open and the process gets Ctrl-C or SIGTERM (for example when a session ends or the process is killed), it dies right away. Whatever the user asked to keep, such as a state written with --save-state, is lost. The wanted behaviour is that these signals close the window just as the user closing it would: the requested state is saved and the exit status is 0.

Right now QuietHost's tick renders quiet noise and always returns true, so the editor loop goes on until the window is closed. Ctrl-C and SIGTERM get their default handling and end the process before the saving code runs. The live tool already has a StopSignals class that blocks these signals and reads them through a signalfd. I am moving it from live to editor so that both tools can share it, and updating LiveSession's include. QuietHost takes a StopSignals reference, and its tick returns !mStop.arrived(), so a signal ends the loop through the same path as a normal close. I prefer this to an asynchronous handler that tries to save from signal context. The one ordering constraint is that StopSignals has to be built before the unit starts any thread, so every thread inherits the blocked mask. That is why it is emplaced inside the quiet.emplace call, before host->unit() is touched. A host passed in from outside gets no StopSignals here, which I think is acceptable.

The test runs under Xvfb, once for SIGINT and once for SIGTERM. For each, it spawns the editor with --set Rate=0.4 and --save-state, waits for the window, and sends the signal. It then checks that the process exits on its own with status 0 and that the saved Rate is 0.4. If the process hangs, the test SIGKILLs it so it does not leak.